Journal records say when a run started and ended and what each step did, but not where the time went. When a round is slow, no one can tell whether the device was erasing, the pages were going out, or a verify's read-back was dragging. Each step should keep how long it took overall and how long it waited before its first page. Each record should carry totals for erase, pages and verify. Records also need a name of their own that stays unique wherever they are sent, so a receiver can recognise one it has already seen.

Today RunRecorder::begin fills in the start time, host, command and socket, and beginStep just appends a JournalStep. stepEnded stores the device's sum and verdict. ended sets the end time and the total durationMs from the wall clock. Nothing marks the moment a step's pages begin, so the wait before the first page, which is the erase for a download or the fixed wait for a flash write, can't be told apart from the page traffic. Records have no identifier other than their fields.

I'll time the steps with the project's Clock and not QDateTime. DeviceRun is already given that Clock, and the tests drive it, so a test can check timings in specific windows. The recorder keeps a Clock pointer that DeviceRun sets, and if no clock is set the timings stay zero. beginStep notes the start. I need a hook at the point where the device is ready for pages, so PageTransfer emits a new signal in startPages, DeviceRun forwards it, and the recorder stores the elapsed time as the step's eraseMs. stepEnded stores durationMs. When the run ends I sum the phases: verify steps go into verifyMs, read steps count toward nothing, and every other step adds its eraseMs to the erase total and its duration minus erase to pagesMs, floored at zero in case a step ends without its pages starting. The UUID comes from QUuid, without braces, at begin.

The new fields must reach both storage and JSON. The step timings go into the steps' JSON with a zero default when absent. The record's uuid and the three totals become journal fields, gated on a new schema version. The test runs a round with a flash write and a download, each with verify, twice. It checks that the two UUIDs are distinct and valid, that the write's erase time falls in the half-second wait, and that the download's erase is short. It also checks that the totals equal the sums of the steps.